The class-order check keeps its own private helper for comparing names without regard to ASCII letter case. The resemblance toolkit already does the same comparison internally but does not offer it to callers. Two copies of one rule can drift apart, so that what counts as "the same name" in one place stops matching the other. I want a single case-folding name comparison shared across the code, and the class-order warning to behave exactly as it does today.

Today `warn_class_order` compares each written :ClassName against the name the program shed for that class using a file-local `same_name`. That helper first checks the lengths match, then folds 'A'..'Z' to lower case and compares byte by byte. The resemblance module has an `equal_ignoring_case` with the same meaning: the sizes must be equal, and each character pair must satisfy `same_letters`, which folds 'A'..'Z'. It sits inside that module's anonymous namespace, so nobody else can call it. I will move that definition out of the anonymous namespace and declare it in the resemblance header with a short comment. Then this file includes that header, drops `same_name`, and calls `equal_ignoring_case` at all three comparison sites.

I reuse the existing toolkit function because it already exists and behaves the same way. A third copy would bring back the problem I am removing. Both helpers return false on differing lengths and fold only ASCII upper case, so non-letters and bytes above 0x7f must match exactly. The warning's behaviour should not change.

While I am in the loop I will bind `shedName` once at the top of each iteration and use it in the early skip. Today it is bound further down, just before the warning is built. The later use in the message stays the same. I should check that no other file defines its own `equal_ignoring_case` that would now clash with the public one. A test should pin down that names differing only in letter case count as the same class, that names differing in length or in a non-letter do not, and that the class-order warning still fires once for a name given to the wrong class.